The payment-posting routine that reads the processed answer file has several lines that run past the project's configured line length. They were written for a wider limit and no longer match what the formatter produces. Other sources are being reflowed to the same width at the same time. This routine should be brought into line so a formatter run leaves it untouched and reviews don't fill with whitespace noise. Behaviour must not change at all. In particular, the user-facing message texts have to stay byte-for-byte identical, because tests compare them exactly.

PostProcessedPayments does the following today:
- It clears cancelAllPosting.
- If the answer file doesn't exist, it reports "Could not find the payment file: " with the native-separator path and returns FileMissing.
- Otherwise it walks the lines, stopping at the first blank one, and splits each on '|'.
- A small field lambda returns the 1-based field, or an empty string when the field is past the end.
- It skips any row whose fifth field isn't ACCEPT or whose fourth isn't Y.
- Keys with no "B" after the first letter, checks that can't be found and checks already posted are collected into passedOver.
- At the end it removes the posted entered checks, shows the passed-over summary if there is one, and shows the "Process Complete" notice.

None of that logic is at fault. The only problem is that several statements are longer than the current column limit: the missing-file message call, the one-line lambda, two passedOver.append calls, and the final dialogs.message.

I want the formatter to do the work rather than wrapping by hand, so the result is stable against future formatter runs. That means breaking after the + in the missing-file message. The lambda body goes onto its own line. The brace initialisers for append move onto a fresh line after the opening parenthesis. The final message call gets its arguments on their own indented lines. I'm leaving the string content alone, including the existing split of the long notice into two adjacent literals. The boundary "be sure to " / "correct the error" keeps its trailing space, so the concatenated text is unchanged.

The same reflow applies in the neighbouring files. One is the CLI run function, where the HostDatabase message and the ternary on postProcessedPayments get wrapped and an include is re-sorted. The others are the ledger tests, with the snapshot query and the case tables. All of those are formatting as well, so nothing about outcomes or return codes moves.

The tests that matter here pin the user-visible text and the posting results, not the layout. The post-answers CLI test checks several things:
- It checks that output ends with the exact Payment Distribution Notice line.
- It checks that a missing answer file produces exactly the "[Paywick] Could not find the payment file: " line with the absolute path and status 1.
- It checks that a second run reports ": no entered check " once per accepted row and leaves the ledger unchanged.
- It checks that running out of answers stops with status 3 and only one CheckDepPrinted row.

The main-window test checks that the last message's title is "Payment Distribution Notice" and that posted rows match the Yes replies consumed. If those still pass after reformatting, the reflow is confirmed to be behaviour-neutral.